The fake web server in the browser test builds its page in a separate buffer and computes a Content-Length header. That is more setup than a one-shot reply needs, since the connection closes right after. The reply should be one short literal that is easy to read.

Right now the readyRead handler reads the request line and records the path as the target. It holds the HTML in a QByteArray named body and writes a status line with a utf-8 charset, Connection: close and a Content-Length taken from body.size(). Then it disconnects. Only the browser under test reads this reply, so the length header and separate buffer add nothing. With Connection: close, an HTTP/1.1 client takes the end of the body to be where the server closes the connection. disconnectFromHost probably flushes pending writes before it closes, so the page should still arrive whole.

I'll write the headers and page as one concatenated literal, with no Content-Length and no separate body variable. I'll drop the charset too, since the markup is plain ASCII and no encoding choice changes it. The page keeps its full-screen tel:+1-555-0100 link. m_requests and the requested signal still get the target after the write, so callers see the same thing. Whatever test clicks that link should still show the browser loading the page and reacting to the tel: link. I'll check that this still holds after the change.